The way periods per year is derived from the settings (an explicit value, the session length where zero or negative means continuous trading, or the timestamps) is spelled out inline here. It should match the shared rule the rest of the metrics code uses, so annualized ratios cannot drift apart. The legacy max drawdown should likewise come from the common drawdown statistics.

Right now `risk_and_depth` works out `continuous` itself: `session_minutes` is present and not greater than zero. It then calls `annualization::periods_per_year`, using `kDefaultSessionMinutes` when no session length is set and `kFallbackPeriods` as the fallback. This is the kind of logic that probably appears in other callers too, and copies tend to disagree on edge cases such as a session length of exactly zero or a NaN. I'm moving it into one annualization helper, `settings_periods_per_year`. It takes the optional `session_minutes` as is, so the continuous rule and the default live in one place. I'd rather not leave the caller computing `continuous` and only share the default, because the condition is the part most likely to drift.

On the legacy path I'm replacing `figures::max_drawdown_pct` with `drawdown_stats(drawdown, {}).max_pct`. The new path already reads `max_pct` from the drawdown summary, so both now use one definition. Tests should pin down four things. A session length of 0 or negative must still count as continuous. A missing session length must still use the default minutes. An explicit `periods_per_year` must still win. The legacy max drawdown must equal what `figures::max_drawdown_pct` gives on the same curve.